The test support code has two helpers for acting on the next modal window. One of them takes any modal and makes each caller check its type by hand. Only the typed form should remain, so that tests such as the start-up ones wait for the window they actually expect.

Right now onNextModal starts a QTimer that fires every 5 ms and polls QApplication::activeModalWidget(). It acts on the first modal it finds, whatever its type. loadWith therefore has to qobject_cast the widget to frmSplash and silently return if the cast fails. If some other modal comes up first, the timer has already stopped and deleted itself, so the splash is never handled. The header already declares a whenModal<T> template, described as acting on the next modal of type T once it is the active one. That is the behaviour loadWith actually needs.

So I'll switch loadWith to whenModal<frmSplash> and drop onNextModal from both the source and the header. The QTimer include in this file goes too, since nothing else here uses it. The rest of loadWith stays the same: with an empty button it closes the splash, and otherwise it handles the named button. Other callers of onNextModal still need checking. The start-up tests that go through loadWith, including the case that closes the window by its frame, should still pass.